The slideshow window fetches photo pages uncompressed and takes whatever arrives with no limit on size. Pages should be accepted in the compressed codings that servers commonly use, which makes fetches quicker. A page that grows too large once decoded should fail with a clear error naming the limit. A hostile or broken server must not be able to make the window hold gigabytes in memory.

Today the page client setup sets the request fields, turns redirects on and bounds the fetch with timeouts. It links no compressor, so the client offers only "identity". FetchPageText calls Get and returns the whole text however big it is. I want the setup to link the standard Compressor so that gzip and the like are offered and decoded. Decoding opens the risk of a body that expands a thousandfold, so the size limit has to apply to the decoded bytes. The time bounds cannot guard against this, because a few megabytes on the wire arrive quickly. I'm putting kPageSizeLimit in this header next to the timeouts, at 16 MiB against roughly 1 MB for a real page. The page is held more than once while it is scanned, so the cap has to leave room for those copies.

Enforcing the limit means changing FetchPageText. It should read into a buffer that refuses writes past the limit, then turn that refusal, which surfaces as EIdStreamWriteError, into EPageTooLarge. The redirect check stays as it is, and the text is decoded with the charset from Content-Type. Tests should cover a gzipped page that still decodes correctly, a body just over the limit that raises EPageTooLarge, and an Accept-Encoding header that still lists identity.